When a package is named in a script the system code page lacks, such as Chinese on a 1252 system, Cyrillic on 936, or an emoji, it cannot be unpacked. This holds whether it is typed on the command line or dropped on the program. The output folder named after the package should be created under its real name, and messages should name it correctly.

Right now host_open_root turns the root folder's name into wide characters with append_wide, which always converts through CP_ACP. The name comes from the package argument. Once arguments can reach the program from the wide command line, their bytes may be UTF-8 and not in the system code page. Converting UTF-8 bytes as CP_ACP either fails with MB_ERR_INVALID_CHARS, which returns bad_name, or yields mojibake folder names. The fix is to convert in the code page the arguments actually use. I'll give append_wide an overload that takes a code page, keep the old signature defaulting to CP_ACP for other callers, and pass argument_code_page() here.

The same mismatch affects package_base_name. It walks the argument with double-byte character_length, so it has to step byte by byte when the arguments are UTF-8. A test should run the program through a wide command line with names in Chinese, Cyrillic and an emoji, both relative and as a full dropped path. It should check the folder name, the extracted tree, and the names shown in messages.